Right now libcurl is loaded the first time an HTTP request is made, and it then stays mapped until the process exits. A tray program that sits idle waiting for Print Screen therefore keeps all that network code resident after a single upload. Once the last HTTP client is gone, the library and everything it pulled in should be unloaded. This must not break a request that was cut short while libcurl may still be working on a thread of its own.

Today Load() runs curl_global_init on first use and hands back a process-lifetime Api. Nothing ever calls curl_global_cleanup or dlclose, so the library loads lazily but is never released. I'm replacing that with a use count. Acquire() loads the library on the first use and returns null when libcurl is missing. Release() runs curl_global_cleanup and then dlclose when the last use goes away. Current() gives access to the library while the caller holds a use. THttpClient acquires in its constructor, remembers that it did so (the library can be absent), and releases in its destructor after easy_cleanup. I prefer this to a timer or an explicit unload call because the lifetime then follows the clients exactly, and the function table needs a global_cleanup entry for it.

The hard part is a request that ends early, through an abort, a timeout or some other error. libcurl may still be resolving a name on its own thread. If the library were unloaded then, that thread would run code that is no longer mapped. For that case Pin() keeps the library loaded for good. The client calls Pin after easy_perform for any result code that is not known to come after the lookup. Unknown codes pin too, on the cautious side. Tests should check three things: repeated acquire and release unloads only on the final release, a failed load leads to no release, and a pinned library survives its last release.